Dates and times in reports and dialogs currently follow the operating system's locale. The pre-start calibration notice therefore shows two-digit years in some cases and 12-hour times in others, depending on the machine. They should follow the chosen report language instead, with a four-digit year and a 24-hour clock. The "No vaild Calibration Data" message also contains a typo that should be fixed.

Today the pre-start test input carries a QLocale, set to German/Germany in the test helper. The calibration-age message is built from that locale's short date format, so the test expects "06.03.26 at 19:00:05". This ties the output to the system locale, not to the language the user picked, even though the input already holds a language (kLangEnglish). I want date formatting to be driven by the language alone. English should give "06/03/2026", German "06.03.2026", always with four-digit years and 24-hour times, so reports read the same on every machine. Formatting in other places is also moving from a locale to a language, such as ReportFormat, TimeSpanModel, TTimeSelect and the end-of-measurement info text. So the locale member of PreStartInput probably goes away, and whatever fills it needs a look.

The test should pin down the English output "06/03/2026 at 19:00:05" for a calibration 25 hours before the start. I am also fixing "vaild" to "valid" in the no-calibration text, and the expectation follows it.